Writing a plume map JPEG from the command line costs more memory and time than it should. The picture is drawn into the canvas's pixels and then handed on as a separate picture before it is encoded. Now that the canvas is moving to memory of its own that cannot be given away, handing the picture on means a full copy of its pixels, which is as much fresh memory again. The command line should encode straight from what was drawn. Its JPEG bytes must stay identical to those the window produces from the picture it shows.

Today TPlumePainter::Paint draws the map, legend and frame into FCanvas and returns a TPlumePicture built from the canvas's width, height and TakeRgb(), which moves the pixel vector out. RenderPlumePicture returns that picture. DrawPlumeJpeg, the drawer the command line and the save path use, simply calls EncodePlumeJpeg on RenderPlumePicture's result. EncodePlumeJpeg checks that the picture is non-empty and that its Rgb is exactly Width * Height * 3 bytes, then has CompressRgb feed libjpeg row by row from picture.Rgb.

The canvas is changing. Its pixels and mask now sit in one TPixelMemory block, possibly a large page that is recycled. Rgb() becomes a span over that memory, and TakeRgb goes away in favour of CopyRgb. Nothing can be moved out any more, so building a TPlumePicture always costs a full copy. The window needs that copy, because it keeps the picture. The command line only encodes and throws the picture away, so for it the copy is pure waste. It is also fresh memory, whose first-touch page faults are exactly the cost the new allocator is trying to avoid.

So I will have Paint return a const reference to FCanvas instead of a picture. The canvas outlives the call as long as the painter lives, so each caller keeps the painter on its own stack. RenderPlumePicture builds the painter, calls Paint, and returns {Width, Height, CopyRgb()}. DrawPlumeJpeg builds the painter too and encodes directly from canvas.Rgb().data().

For this, CompressRgb stops taking a TPlumePicture and takes a raw pointer, a width and a height. Its comment still has to hold: only plain data lives in that frame, so longjmp out of it skips no destructor. I will move the encode-and-free step into an EncodeRgbJpeg helper in an anonymous namespace. It frees libjpeg's buffer and throws EInOutError when compression fails.

EncodePlumeJpeg keeps the size check, but now throws the same EInOutError message up front instead of folding the check into the compress condition. The canvas path needs no such check, because the span's length is Width * Height * 3 by construction. Another option was an EncodePlumeJpeg overload taking the span, but the public header only promises the picture form plus DrawPlumeJpeg. I will keep the raw-pointer helper private and update the header comment on DrawPlumeJpeg. That comment should say it gives the bytes EncodePlumeJpeg gives for RenderPlumePicture's picture, encoded from the drawing's own pixels without a copy.

Edge cases: the reference Paint returns must not escape the painter, which is why neither caller ever returns it. An empty picture passed to EncodePlumeJpeg must still throw, and the existing AnEmptyPictureIsNotWritten test covers that. The test that matters most pins equivalence: for a real scene with the shipped boundaries, DrawPlumeJpeg's bytes must equal EncodePlumeJpeg(RenderPlumePicture(...)) exactly. That proves the two paths draw and encode the same pixels with the same settings, whether the canvas memory came from a recycled large page or a fresh mapping.